Screenshots taken in tests can only be read today as flat 24-bit colour values. Golden-picture comparisons for 8-bit paletted output need more than that: they need the palette indices and the colour table, so a mismatch can be told apart as a wrong index or a wrong palette entry. Test code needs a way to turn an 8-bit screenshot into the indexed-image form used by the golden-image support. When the bytes are not an 8-bit bitmap of the expected size, it should say so cleanly instead of producing garbage.

The existing helper, ReadScreenshot, walks a bitmap and returns each pixel as a masked 24-bit value. For an 8-bit capture that throws away the indices and the palette. The golden-image header offers an IndexedImage with width, height, a 256-entry colours table and a pixels vector, so the natural step is a sibling reader that fills one in. It returns an optional, so a caller can tell a malformed or wrongly sized screenshot apart from a real mismatch.

I parse with the same little-endian u16/u32 lambdas as the existing code. I reject the input if it is under 54 bytes, lacks the "BM" signature, has a bit count (offset 28) other than 8 or a compression field (offset 30) other than zero, or has a width or height at 18/22 that differs from the requested size. The colour table starts at 14 plus the info-header size read at offset 14, which is not assumed to be 40. The pixel data starts at the offset stored at 10. Rows are padded to a multiple of four bytes and stored bottom-up, so row y reads from height−1−y. Before indexing I make sure the buffer covers offset + stride·height and table + 1024, and I mask each palette entry to 0xFFFFFF. This assumes a full 256-entry table and ignores a colours-used count below 256. That may be worth a look later.

The file now needs <optional> and the golden-image header. A test should pin down three things. A tiny odd-width image must round-trip its indices and palette, which covers padding and row order. A 24-bit or compressed bitmap must yield nullopt. So must a truncated buffer or one with the wrong dimensions.